vidconvert cannot convert a DVD title. When the source is a title's ".ifo" file, ffmpeg is simply handed that path, and ffmpeg does not follow a title's cell chain the way the authoring engine's own title reading does. Converting straight from a disc folder should work like any other source: ffmpeg gets the title's sound and picture in playback order. A title that cannot be read should fail with a clear message and exit code 1. Ctrl-C, -t and ffmpeg failures must still end the conversion cleanly, without a hang or a silent death.

Today main builds ffmpeg's arguments with FfmpegArguments(request), which always puts "-i" followed by AsFile(request.source). SpawnChild gives the child /dev/null on standard input unless stdinPath is set. A handler forwards SIGTERM, SIGINT and SIGHUP to the ffmpeg pid. After waitpid, we re-raise a terminating signal or return ffmpeg's exit status. Nothing in this flow knows about DVD titles, so an ".ifo" source reaches ffmpeg as a plain file name.

The project already reads titles itself: the title reader walks cells and sectors, and its chain walking is being pulled out so it can be shared. So when IsDvdTitlePath says the source is a title, I open a feed on it before spawning anything. If the open fails, I print the error and return 1. The feed supplies an FfmpegInput, meaning the options placed before -i, the URL, and the audio map an AC-3 output should use, since the stream we hand over need not number its sound the way a file would. ffmpeg then reads that input from its standard input, so ChildSpawnOptions gains pipeStdin and SpawnedChild hands back the write end. I considered writing the title to a temporary file first. That costs a full extra copy on disk and delays progress until the copy is done, so I prefer a pipe. Other callers of FfmpegArguments keep the one-argument form, which now just delegates with FileInput(request.source).

Feeding a pipe changes how the process can die. If ffmpeg stops early, because -t is satisfied or because it fails, the next write would raise SIGPIPE and kill vidconvert with no message. I therefore ignore SIGPIPE, so the writer gets an error and stops. An ignored disposition survives exec, so the child must start with SIGPIPE at its default. The ChildSpawn header says it does, and that reset needs checking in the spawn code. Any forwarded signal also calls RequestStop on the feed through a global pointer. That call runs inside a signal handler, so I need to confirm RequestStop does nothing beyond setting an async-signal-safe flag.

If Start fails after ffmpeg is running, I print why and send ffmpeg SIGTERM rather than leave it waiting on input. ffmpeg then ends by that signal and we re-raise it. I still need to check whether the write end is closed on that path, although the kill covers it either way. After waitpid I call Finish, which should return promptly because ffmpeg is gone and the writer's next write fails. Then I clear g_feed. A signal exit still wins over everything else. If the feed reports a fault, I print it and return ffmpeg's nonzero code, or 1 when ffmpeg itself exited 0, so a truncated title never looks like success. That means Finish probably must not treat the broken pipe after an early -t exit as a fault, and I should confirm this before relying on it.

SpawnChild has several early-return paths: the out/err pipe creation failing, the stdout file failing to open, and fork failing. Each one must close the new write end as well as the read end, and on success that write end goes into stdinFd.

Tests should check that FfmpegArguments places the input's options after -ss/-t and just before -i, uses the input's URL and audio map, and that the one-argument form gives the same result as passing FileInput. Beyond that, tests should cover the exit codes: 1 for an unreadable title, 1 when the feed faults but ffmpeg exits 0, ffmpeg's code when both fail, and the signal re-raise. They should also check that a pipe-stdin child with an early ffmpeg exit does not kill vidconvert.